The USB logger code still carries names that mean little outside their first setting. The HID layer is called THidDataModule1 and its device type is TLoggerHidDevice, both with a stray "T" prefix and one with a numeric suffix. The view's two log panes are memo1 and memo2, and the settings controller's clock-field handler is JvMaskEditUsbLoggerTimeExit. I want these renamed to say what they are: the module, the device, the radio log, the USB log and the logger-time edit. Behaviour should not change, and every test that touches them should read clearly and keep passing.

These tests build a Link fixture. It creates the HID module from the simulated backend, the clock and a ManualUsbTimer, then attaches the view, and the connection and settings controllers sit on top. The tests name THidDataModule1 directly, call link.settings->JvMaskEditUsbLoggerTimeExit with the page's time text and with the empty mask text "..  ::", and check that link.view.memo2 contains "RunCommand(CMD_SET_GSM_CONFIG)". None of these names says what it refers to. memo1 and memo2 in particular force the reader to remember which pane gets which lines. The other tests suggest memo1 receives packet, timeout and status lines, the radio side. memo2 gets connection, state-transition and RunCommand lines, the USB side.

The rename runs across the project, so this file is only one part of it. In the module source the constructor, the destructor and the connect() member-pointer targets move to HidDataModule. The module's tests switch QSignalSpy to &HidDataModule::usbCommandDone and use LoggerHidDevice::kDataBufferSize. The simulator integration tests switch to usbLog and radioLog. Still to update and check: the module header, the settings controller's declaration of the clock-edit slot, UsbViewInterface and RecordingUsbView with their log members, and any signal or slot connections made by string or in UI files, since a rename there would not fail at compile time.

I am keeping the methods that carry the old style, such as SearchDevices, RunCommand, UsbState and HidCtlDeviceData, as they are. Renaming them too would make the change much larger and harder to review, and it would mix two concerns. Targeted renames of the worst offenders are enough for now.

No test gets new assertions. The existing ones are the safety net. The empty-clock test must still refuse "..  ::" with one plain box reading "Указано недопустимое значение даты/времени!" and must accept the page's own time without a box. The GSM test must still find the RunCommand line, now in usbLog. If everything compiles and these expectations pass unchanged, the rename has kept the behaviour the same.